The desktop-entry code keeps its own small file-descriptor owner class, written inline in this file. It duplicates the descriptor-owning type the project's OS layer already provides. Two copies of the same ownership logic can drift apart in close-on-destroy, move or release behaviour, and readers have to check both. I want this file to use the shared owner instead. Writing, removing and folder-opening behaviour, including every refusal message, should stay exactly as it is now.

Right now the file defines a private class, Fd, in its anonymous namespace. It wraps an int that defaults to -1 and closes it in the destructor when it is non-negative. It is non-copyable and movable, and move-assignment closes the held descriptor before taking the other's. It has get() and a capitalised Release() that hands the descriptor back and leaves -1 behind. OpenDesktopFolder returns one of these, building it from open on the home and then openat with O_NOFOLLOW for each name below the home. It reassigns dir from next as it descends. WriteDesktopEntry and RemoveDesktopEntry hold the folder descriptor in one, and WriteDesktopEntry also holds the new entry file in one.

The problem is duplication, not a bug in the class. The project has a shared owner, UniqueFd in platform/os/unique_fd.h. Keeping a second hand-rolled copy means two places where a mistake in move-assignment or double-close handling could hide. So I delete Fd, include the shared header, and swap the type in the return type, the early-return values, and the local variables. The shared type's accessor is get(), the same as before, but its release is spelled release() in lower case. The one call site that closes the entry explicitly has to change to match.

I could also leave Fd in place as a thin alias or subclass of UniqueFd. That would keep the call sites untouched, but it only renames the duplicate. Another file would still see a type name that means nothing outside this file. A straight replacement is smaller and clearer.

The behaviours I rely on need checking against the shared header, since this file depends on them without restating them. A default-constructed UniqueFd has to report get() < 0, because every refusal path returns UniqueFd() and the callers test dir.get() < 0. Construction from a failed open or openat has to accept -1 without trying to close it. Move-assignment must close the descriptor it currently holds. Otherwise "dir = std::move(next)" would leak one descriptor per path component. After move, the source must be emptied so that next's destructor does nothing. release() must return the raw descriptor and give up ownership. The explicit close in WriteDesktopEntry checks close's return value, and a second close by the destructor would hit a descriptor number that may already be reused. The explicit close must stay as it is: closing through release() is what lets a failed close become a reported error instead of being swallowed in a destructor.

Other places probably need a look too. Another file in the OS layer may carry a similar private wrapper that could move to the shared type the same way. The build has to make the header reachable from this file. The O_CLOEXEC and O_NOFOLLOW flags, the ownership checks, and the message strings all stay unchanged. Only the owning type around the descriptor changes.

For tests, the existing desktop-entry tests should pass untouched, since the observable results are the same. Useful checks are that writing into a nested desktop folder succeeds and leaves no extra descriptors open afterwards. A folder that is a link is still refused with the ": a link" reason. A folder outside the home still gives "not inside the home". Removing an entry still works. A descriptor-count check around repeated writes would catch any leak from the move-assignment during the descent.